Importing many records at once is slow and fragile today. Records can only be appended one at a time, and each append rewrites the header. Movements and goods also live in two files that must stay consistent. We want a group append in two steps: first write a batch of records past the counted ones, then count them in the header. Callers should be able to decide the order in which the two files count their batches. If the process crashes after the records are written but before they are counted, reopening the file must succeed and treat the uncounted tail as a cut append, not as corruption.

Today a file only grows through AppendRecord. On Open, CheckTail accepts at most one whole record past the counted ones: a tail larger than the record size throws SBadRecordCount. For that single record it works like this. A nonzero status word means a rewrite copy, and CheckTail returns. Otherwise, each numbered key whose four bytes lie in the same sector as the record start must be zero or equal to the field's next key value. Any other key means the header lost a record.

An import needs to put up to MaxGroupRecords records into a file with one header write, and to do it for two files. The safe order is to write the records, flush them, and only then write a header that counts them. A crash in between leaves a tail of several uncounted records, which the present CheckTail rejects. The counting has to be its own step, because the caller coordinates two files. The mending code is being taught to recognise an import cut between counting the movements and counting the goods, and it drops the orphaned movements. So I split the work into WriteGroup and CountGroup rather than offering a single call. Looping over AppendRecord would also work, but it writes a header per record, and a crash mid-loop leaves the two files half-imported in a way that is hard to tell apart from damage.

WriteGroup first settles any pending copy. It asserts that Count is in range, and it throws SBadKeyValue unless every numbered key in record k equals next value plus k, compared in 64 bits. It checks that the end position does not overflow. It builds a zero-filled buffer, so every status prefix is zero and the records are live. It then writes the records at AppendPosition, flushes, and remembers the count. CountGroup takes that count and clears it right away. It saves state, advances RecordCount and the next key value of each primary-key field by the count, writes the header and keys, and flushes. On any failure it restores both the memory state and the disk state. Any other change in between must drop the group. SettleCopy runs first in changing operations, so resetting the count there covers them, and Close resets it too.

CheckTail has to accept a group tail. Its bound becomes rs times MaxGroupRecords, and it reads every whole record in the tail. When exactly one record is past the count, the old meaning is kept: a nonzero status still returns early as a rewrite copy, and the sector-sharing condition still gates the key check. When there are several records, every record must have a zero status. Every numbered key must then be zero or next value plus k. A zero key is allowed because the group may have been written only partly when the crash came, and unwritten records read back as zeros. The sum is done in 64 bits so next value plus k cannot wrap.

Several other places depend on this. The header has to declare the constant, the two virtuals and the counter. The array subclass has to keep the group data and merge the new elements into its index block after counting. The mend routine needs to recognise a cut import. I should still check whether IsNumberedKey and GetPrimaryKey select the same fields, since WriteGroup checks one set and CountGroup advances the other.

Tests should cover these cases. A written, uncounted group of several records reopens cleanly. A tail whose later records are all zeros is accepted. A group record with a nonzero status, or with a wrong key, fails with SBadRecordCount. A tail longer than MaxGroupRecords records fails. The single-record cases keep their old results. A failing CountGroup leaves the header and the next key values unchanged. Any change between the two steps leaves GroupCount at zero.